The test window rig always builds the main window at once and writes its start to its own splash. Tests that need the start as the program really runs it can't do that. In the real program, the kit's splash is on screen and the window is made from the event loop once that splash shows. Tests need this to check that the main loop runs soon after the window appears.

Today WindowRig's constructor fills the options and lets the `before` hook adjust them. When `realBoxes` is set it clears `o.tell`. Then it constructs Tform1 directly. No hook lets a test hand in a real SplashView, and nothing lets the making happen later from the event loop. I add two fields that `before` can set. `realSplash` replaces `o.splash` when it is non-null. `makeWhen` receives a closure that makes the form, and the caller runs it from the event loop whenever it chooses.

When `makeWhen` is empty, the old path stays as it was, so existing tests are unaffected. When it is set, the constructor waits up to 60000 ms for `form` to be non-null. The wait has to be long because the start may be slow under sanitizers. The closure captures the options by value because they are a local that goes away. If the wait times out, `form` stays null, and the test must assert on that. The test that uses this should make the splash itself, make the window once the splash is exposed, and check that the main loop responds shortly after the window shows, both with and without the update check.